Start-up time and memory grow with the number of variables in the store. Before the first window is usable, every project's relationships are loaded and every variable is read, only to find which ones are secret so that orphaned keyring items can be cleaned up. With large stores this makes launch slow and keeps every variable resident even when the user never opens most projects. Start-up should touch only projects and environments, and the secret cleanup should give the same answer as today without pulling every variable into memory.

Right now `ContextStartupStore::loadAllRelationships` hands off to `CloudKitSyncService::loadAllRelationships(context_)`, which probably walks every relationship. Then `StartupTask::copySecrets` loops over `fetchProjects()` and each project's `variables()`, keeping the ids where `isSecret()` holds. Both steps read every variable into the context. The context can now load a project's lists only when something first asks for them, so start-up does not need to read them. I want start-up to read only projects and environment groups, which are few, and to get the secret ids without materialising variables.

I'll give `StartupTask::Store` a `secretVariableIDs()` whose default body is the loop that is there today. Other store implementations and test fakes keep working unchanged, and `copySecrets` just calls it. It stays inside the existing try, so a throw still means "call `then()` and skip orphan detection", because without every id nothing can safely be called an orphan. `ContextStartupStore` overrides it with `valuesWhere` lookups against the file. `valuesWhere` takes one key and one value, so I can't ask "secret and linked" in a single call. Instead I collect the ids whose `project` is unset (`std::monostate`), then take the ids with `isSecret == true` that are not in that set. That keeps the old meaning: a secret variable counts only if some project lists it, and an unlinked secret row was never seen by the old loop. I use `std::get_if<Uuid>` rather than `std::get` so that an unexpected value type is skipped instead of throwing. The new `loadAllRelationships` fetches `Project` and `EnvironmentGroup` inside a try and swallows exceptions. The old call had no catch here, so whether the old path could throw still needs a look. I'm treating this as best effort, since whatever reads next will see what is there.

The edge cases sit in how `valuesWhere` mixes memory and file. Rows already read must answer from their in-memory values, unsaved edits included, and unread rows from the file, including rows that link to no project. Identifiers must compare in the form the column stores. The store side probably needs matching support, such as binding a `Uuid`, a `bool` and a null the way the columns hold them, with lookup indexes created once the columns are checked.

Tests should pin down that the override returns the same set as the default loop. That covers a mix of secret and plain variables, a secret variable with no project, and a secret flag changed in memory but not saved. They should also check that after start-up `fetchInMemory<Variable>()` is still empty, and that a throw from the store still skips orphan cleanup.